Today the program links the Qt windows in directly, so every run pays to load the toolkit, even `--list` and batch runs that never show a window. The toolkit should be loaded only when a display is actually used. If the windows can't be loaded, the run should say why and carry on as it would with no display.

Right now ChooseBackend asks QtBackend::HasDisplay, which is only a wrapper over DisplayServer::Reachable, and then builds a QtBackend directly. That direct reference is why the Qt libraries get pulled in at start-up. I'll move the windows into a module loaded at run time, with a small WindowsModule::Load that returns a Backend or fills in a failure reason. ChooseBackend will call DisplayServer::Reachable itself and drop HasDisplay. When the load fails, it prints kWindowsUnavailable with the reason and falls through to the terminal or batch path. The simpler option, keeping the link and only delaying StartToolkit, still maps the libraries at start. A side effect of loading the module separately is that it probably gets its own copy of the UI layer's current backend. So DlgParam::Refuse should show its warning with a QMessageBox parented to the dialog, not through ui::MessageBox.

For tests, the startup test that runs `--list` with LD_DEBUG=files should also assert that no libQt6 is loaded. A unit test should check three things: libQt6Widgets is not resident before Load, Load succeeds and gives an interactive backend, and the toolkit library is resident after. I still need to look at the build to make sure the module is built and can be found at run time.